The firmware update button on the info tab gets a smaller Japanese-sized font whenever Qt reports the system locale as ja_JP. Qt completes "ja" or "ja_US" to ja_JP, so those users get English texts in a shrunken font. The font rule should match the rule that picks the Japanese texts.

Today systemLocaleName lives only in this language-setup file. It takes the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG. It cuts the name at the first '.' or, if there is none, at the first '@', and maps an empty value or "POSIX" to "C". setupLanguage only loads the Japanese translation when that name equals kJapaneseLocale. The info tab instead asks QLocale::system().name(), which fills in a territory, so its check for "ja_JP" fires for users who never get Japanese texts. I won't copy the environment parsing into the tab, and I won't switch setupLanguage to QLocale, which would bring back exactly the completion the comment avoids. I'll move the function into a shared base header, system_locale.h, and have both places call it.

The definition and its declaration leave this file's header. This file, or whoever calls setupLanguage with the name, probably needs to include the new header. The tab drops its QLocale include. A test should pin these cases: "ja_JP.UTF-8" yields ja_JP, "ja" and "ja_US" do not, LC_ALL wins over LANG, and an empty or POSIX value yields "C".